The relocate subcommand reads its own arguments with a hand-written loop, separate from how the rest of obscut-survey is parsed. That means separate error wording, help and edge-case handling. Relocate's options should be parsed, validated and listed in help the same way as every other survey subcommand.

Today ParseRelocateArguments walks a span of string_views. It treats any word not starting with '-' as the survey file and allows only one. It accepts --no-time-term, and takes --only, --phase, --resamples and --seed either as --name=value or with the value as the next word. It checks numbers with a from_chars helper, where --resamples must be from 0 to 100000. Anything else fails with "unknown option ... for relocate". The survey command and export are moving onto a shared cli::CommandParser over a CLI::App, so relocate should follow. Its header then declares DeclareRelocateOptions(parser, command, options) and no longer returns a Result. The survey file is taken by the caller, which is why the comment says "all but its survey file".

In the header I only need forward declarations of CLI::App and cli::CommandParser, and I can drop the span and string_view includes. --only must append at every occurrence, so its value callback needs trigger_on_parse. A test should confirm that repeated --only keeps every station and that --resamples bounds still reject out-of-range values. Callers of the old parser in the survey command still need a look.